The Win32 compatibility header is too thin for the code being ported. A thread can be created with CREATE_SUSPENDED, but nothing lets the caller start it afterwards, so that flag is a dead end. Callers also compare against standard Win32 names the header lacks: several error codes, the stack-reservation creation flag, and the failure value SetFilePointer returns. Today they fail to compile or need hand-written numbers. Ported code should build unchanged, and a suspended thread should be resumable with ResumeThread and report its exit code as on Windows.

Right now the header declares CreateThread, GetExitCodeThread, ExitThread and the CREATE_SUSPENDED flag, but no ResumeThread. So a thread created suspended has no documented way to begin running. The contract of CreateThread is also unwritten: nothing in the header says that the start routine's return value becomes the exit code, or what CREATE_SUSPENDED actually does.

The ported callers use the usual Win32 vocabulary. They pass STACK_SIZE_PARAM_IS_A_RESERVATION with a stack size, check a seek result against INVALID_SET_FILE_POINTER, and switch on error codes the header does not define. These include ERROR_INVALID_FUNCTION, ERROR_OUTOFMEMORY, ERROR_NOT_SAME_DEVICE, ERROR_LOCK_VIOLATION, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_NAME, ERROR_NEGATIVE_SEEK, ERROR_SEEK_ON_DEVICE, ERROR_DIR_NOT_EMPTY, ERROR_BUSY, ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY and ERROR_CANT_RESOLVE_FILENAME. I give each one its real Windows value, so code that stores or logs raw numbers stays consistent.

One way out would be to have callers write numeric literals, or to drop CREATE_SUSPENDED and make them start threads directly. Both push Win32 knowledge into every caller and break the aim of compiling ported code unchanged. Adding the real names and a real ResumeThread keeps the shim in the role it already plays.

For ResumeThread I follow Windows semantics and document them beside CreateThread. The thread keeps a suspend count, and a suspended thread waits until ResumeThread lowers that count to zero. ResumeThread returns the previous count, and 0xFFFFFFFF for a bad handle. The edge cases to get right:
- A thread that was never suspended returns 0 and is unaffected.
- Only the call that brings the count from 1 to 0 releases the thread.
- Resuming must be thread-safe with respect to the waiting thread, probably through a mutex and condition variable in the thread object.

STACK_SIZE_PARAM_IS_A_RESERVATION probably just means treating stackSize as a reservation size. The implementation must at least accept the flag instead of rejecting unknown creation flags; that still needs a look. INVALID_SET_FILE_POINTER is ambiguous on Windows, because a valid low dword can equal it. Callers must also check GetLastError, so the implementation has to clear or set the last error on every path. The new error codes are probably wanted by the errno-to-Win32 translation. Plausible pairings are ENOTEMPTY to ERROR_DIR_NOT_EMPTY, EXDEV to ERROR_NOT_SAME_DEVICE, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, ESPIPE to ERROR_SEEK_ON_DEVICE, EBUSY to ERROR_BUSY and ELOOP to ERROR_CANT_RESOLVE_FILENAME. That mapping needs checking and extending in the source file.

Tests should check the following:
- A thread created with CREATE_SUSPENDED has not run its routine before ResumeThread.
- The first ResumeThread returns 1, and the routine then runs.
- Waiting on the handle and calling GetExitCodeThread yields the routine's return value.
- A second ResumeThread returns 0.
- ResumeThread on a bad handle returns 0xFFFFFFFF.
- Passing STACK_SIZE_PARAM_IS_A_RESERVATION still creates a working thread.
- A seek to a negative offset reports the expected error code.
- A failing SetFilePointer returns INVALID_SET_FILE_POINTER with a nonzero last error.